The latency benchmark that compares direct writes to the emulator against changes fanned out through the hub gives misleading numbers. Changes are sent back to back, so a measurement can include the emulator's pause between answers or the hub's settings re-read. We want each change timed from a quiet state on both sides, so the comparison reflects real latency.

Right now the direct loop writes "g1=…" to the socket as soon as the previous answer arrives. The fan-out loop starts its next change right after waitUntil sees the first listener's results reach i + 1. The emulator leaves 10 ms between two answers. After an "X" the hub reads the settings again before it sends the next command. So a change sent immediately can queue behind that pause or that re-read, and the figure we record partly measures the emulator's spacing instead of the path we care about. Because the two loops hit the pause differently, the comparison is skewed.

The fix is a short idle before each direct write and after each fan-out round. A 30 ms gap comfortably covers the 10 ms pause plus the re-read. I write idle on top of the existing waitUntil and nowNs, with a timeout of the length plus 1s, instead of calling a sleep, so it stays consistent with the other helpers. The idle sits outside the start/stop timing in both loops, so it never counts toward the numbers. The cost is a longer run: at least 30 ms per change in each loop.